The catalogue of renderer shortcuts in this header has no entries for two new GPU-path shortcuts. One lets a draw reuse the vertices an earlier draw in the same pass already shaded. The other shades runs of simple vertices a batch at a time, with SIMD placing. The numbering skips from the sample-row-edges entry to 49. Each shortcut needs an entry giving where it lives, when it applies, its switch (`gpu.repeatedVertices`, `gpu.vertexRuns`), its tolerance and its tests, so that anyone chasing a rendering difference can find it and turn it off.

The catalogue is a comment list. Each entry gives where the code sits, when it applies, the switch that disables it, how far output may drift, and which tests cover it. The entry just before the gap is sample row edges, switched by gpu.sampleRowEdges. The next is 49, fringe apart. So 47 and 48 belong to the two shortcuts landing now. Both have new fields in QorvGpuOptions, entries in the named-switch table and frames-test switch-offs called RepeatedVertices and VertexRuns. Their option comments say "The same bytes", so the tolerance for each is none, like the entry before.

For repeated vertices, the "when" has to match the code. The later draw must be of the same ids, with the same vertex function, fetches, buffers, viewport and options. The earlier draw must have kept the varyings the later one reads. It takes the triangles too, but only where it would list the same ones. VaryingsReadAgain looks ahead three draws for an unindexed one with the same type, first and count that has a fragment function. That is the case of a sampled fill's fringe being marked in the stencil and then drawn in colour, and I name it so readers recognise it. I point "where" at ShadeVertices, ListsAs, VaryingsReadAgain and VertexStage::Key.

For vertex runs, the condition is that every attribute is a pair of floats within its buffer. The ids must run one after another, or the indices must sit a few apart, as in a fan. The SIMD placing also depends on gpu.simd, and the entry should say so next to the switch. Each entry names its unit tests and its frames-test switch-off, and those names should match the tests that actually exist.